The client benchmark reports one number for Stop back to the preview: a median over five rounds. That is too few samples to see the tail. It also gives no idea where the time goes, so a slow stop cannot be traced to the engine's flush, the worker's stop steps or the hand-off to the GUI. It does not measure how long publishing takes to reach the ingest after Start. It says nothing about whether repeated publish/stop cycles in one process leak memory, threads or file descriptors. I want all of these reported with goals. The number of stop rounds and growth cycles should be settable on the command line, and the CPU goal should be tightened to 1.15.

Today the publishing part of the benchmark calls publish, waits a second, clicks Stop, and times with a QElapsedTimer until the preview is shown and Stop is disabled again. It does this kRounds (5) times. The wait condition has a hole. previewShown can already be true from a stale frame of the publishing run, so the measured time can end before the new run has drawn anything. publish has the same weakness: it only checks that Stop is enabled and that a preview is shown.

To fix both, I count frames actually presented. previewFramesShown increments on each present() in the GL path. publish snapshots the counter right after the click and waits until it changes. For the stop measurement, a frame counted before the publishing run's end does not belong to the new run. So I wait for the EndPosted moment to be later than the click, take the counter at that point, and then require a larger value. This is stricter than counting from the click, which could also catch the old run's last frames.

For the split, I install a run observer once, through setRunObserver, right after QApplication is created. It stamps StopRequested, EngineReturned, EndPosted and EndDelivered into a mutex-guarded struct. The observer runs on whichever thread the moment happens on, so everything it touches sits under the lock and does nothing slow. EngineLine gives me two things. The first is the time at which a line starting with "Output #0, flv" appears, which the engine writes once the FLV header reaches the ingest. That is my publish figure, measured from the click. The second, behind CASTORA_BENCH_TRACE, is a print of each engine line after a stop with its offset. The trace check uses stopRequested > engineReturned to mean "inside a stop". That is a heuristic, but good enough for a diagnostic. The publish timing is only recorded when a Figures pointer is passed, so the growth loop's calls don't pollute it. I reset publishingOutput before each click so a previous run's stamp can't satisfy the wait.

The split is printed as differences of medians: click to raised, raised to returned, returned to posted, posted to delivered, and delivered to the total. Medians of parts need not add up exactly, but they are fine for locating the cost. Twenty stop rounds by default gives enough samples for a p95 to mean something. I add a small nearest-rank percentile that handles an empty vector.

For growth, I run five warm-up publish/stop cycles and then take VmRSS plus the entry counts of /proc/self/task and /proc/self/fd. After the requested cycles I take them again, with a 500 ms settle before each reading so that threads winding down aren't miscounted. Each cycle stops with a message to stderr if it fails to publish or to come back to the preview, and only completed cycles are counted. Before growth, the CPU measurement's publishing run now has to be stopped explicitly; otherwise growth would begin while already publishing. Passing 0 cycles skips growth entirely, and then no growth line is printed.

What to check when running it: stop_to_preview never records a value from before the new run's first frame; the publish figure is missing rather than zero-like when the FLV line never arrives; the output reports the actual number of collected stop rounds; and on a healthy build threads and fds show zero growth across the cycles. The leftover shownBefore variable is unused and can go.